Connection profiles cannot yet carry an SSH tunnel through the shared document. When someone adds a connection that reaches its database through a bastion host, only the direct settings (engine, host, port, database, user, file path, TLS choice) are recorded. Anyone else reading the document sees a plain direct connection. The tunnel's host, port, user and auth method should be recorded with the connection and read back into the profile. The key file path, passphrase and fingerprint must never be recorded. A connection with no tunnel should leave no trace of SSH in its record.

Today the AddConnection action ends at tls_mode and tls_ca_file. Applying it writes only those fields into the connection record, and read_connections rebuilds a profile from them. The TLS choice is stored only when it differs from the default, and I want SSH to behave the same way. I'm adding four fields after the TLS pair: ssh_host, ssh_port, ssh_user and ssh_auth. Auth is a text key ("key_file", "password", or "agent" as the fallback) rather than the enum, so the record stays readable text. On read, the profile gets an SshSettings only when the stored ssh host is non-empty. A zero or missing ssh port falls back to kSshDefaultPort. port_at gains a key parameter so the same 16-bit reading serves both ports.

The other approach the code invites is to copy the whole SshSettings, but that would carry the key file path, passphrase and host fingerprint. Those belong to the local machine, so add_connection_action copies only the four shareable fields. debug_string must print them in field order, and it must not print anything secret. The apply step still needs a look: it should write the ssh_* keys only when ssh_host is non-empty, so a direct connection gets no ssh_ keys at all.

Every aggregate initialiser of AddConnection now needs the four extra values ("", 0, "", ""). That covers add_a, the second connection in the missing-records test, and the constructor and debug-print cases. The test for this behaviour has two halves. First, applying a plain add_a leaves no record key starting with "ssh_", and the read profile has no ssh. Second, applying an add with host bastion.example, port 2222, user ops and key_file auth reads back exactly SshSettings{"bastion.example", 2222, "ops", KeyFile}, with the three local-only strings empty. That shows the secrets are not recorded or restored.